The reminder to everyone still missing their monthly report is only exercised against a recording mail system. Nothing checks that it works through the real xdg-email hand-off. That path should deliver one mailto: message per ticked publisher, in order, so no recipient sees anyone else's address. If an address cannot be handed to the mail composer, that one publisher should be skipped, the rest should still go out, and the closing message should state how many were handed over out of how many and name the one left out with the reason.

The xdg-email tests register a recording handler in a temporary desktop. Today that handler writes its single argument into one file with `>`, and WaitForArgument reads the whole file. That is fine for one hand-off. The remind-all dialog, though, launches the composer once per recipient, so each run would overwrite the previous one and only the last URI would survive. The recording script therefore has to append one line per run. This works because a mailto: URI is percent-encoded and carries no line break. The reader, WaitForArguments(count), splits on newlines, drops the trailing incomplete piece, and waits until it has `count` complete arguments. WaitForArgument becomes its single-item case, and its header comment needs updating to say "first".

In this file I add a test that builds a group with three missing publishers, where the middle address carries a double quote. I open the remind-all dialog through IDC_REMIND_ALL and press IDC_REMIND_SEND. The middle address is a good edge case: a failure in the middle must not stop the rest. I expect exactly two hand-offs, adam then olga. I decode each URI with Qt's parser, as the other tests in this file do, and check the first decoded element.

The test also pins the closing message box word for word: "2 z 3", the "Nepředáno" list naming eva's line, and the reason that the address cannot be passed to the mail program. The surname is set to the address so the name in that text is predictable. Since this file now covers remind-all, the header comment gains a sentence saying so. The detailed dialog behaviour stays in its own month-commands test with the recording mail system.